When the editor cannot write its own settings file at exit, or a skin's Options.dat, the user sees only "Could not write …; the file was left as it was." with no reason, so a full disk, a size limit or a missing folder all look the same. The warning should also say why the write failed. Likewise, if the skin chosen for the editor's own look (AppSkin in VespiraStudio.ini) cannot be loaded, the user should be told which skin it is and what is wrong with it. The editor should then keep its current skin active rather than ending up unskinned.

Today TMemIniFile::UpdateFile and SaveToFile return a bool. TSkinDocument::Save and Restore, and the settings write at exit, turn false into WarnNotWritten(fileName), which only names the file. The writer knows why it failed, for example a short write cut off by the file-size limit, or a target path that is a folder or sits in a missing directory. That reason is thrown away at the bool boundary. I will make these operations return a TResult<> that carries a message when they fail. WarnNotWritten takes the failure and appends FileNameText(failure.Error()) on a new line after the existing sentence. A separate last-error getter on the ini object would also work, but it is state the caller can forget to read, and it goes stale. A result value keeps the reason next to the failure. The same result type fits PackFolder, LoadPackedFile and TovSkinConvertor::Unpack, which already hand back error strings.

The messages should name the file and the cause. Saving with no file name gives "Cannot save a document that has no file name". A folder in the way gives "Cannot replace <path>: …", and a missing directory gives "Cannot create <path>: …". The size-limit case should contain the system's "File too large". Every caller and test that compared a bool or a raw string needs updating. The tests get a small ErrorOf helper that turns a result into its message, or "" on success.

For the app skin, the editor's own skins live in "../Skins" beside the program, located through VESPIRA_PROGRAM_DIR. If the stored AppSkin has an Options.dat with a bad value, such as SHADOW1BLUR=abc, the load should fail with a reason that names the key. The user should get exactly one warning beginning "The skin Broken cannot be used: ", and the skin manager should keep a different, still active skin. The tests pin down that one warning, its prefix, the key named in it, and that SkinData stays active. For the exit and Options.dat write failures, they check that the warning contains "File too large" and that no stray files are left behind.